When a folder chosen for adding to a volume holds a symbolic link whose target is missing, or that loops back on itself, the whole host scan fails with that link's error and nothing is added. One dangling link should not block the rest of the tree. Such a link should be left out and reported among the skipped entries. Imports that cannot do without every file, such as a DVD import, should still fail. Links that resolve to something outside the chosen folder should also be reported, so the user learns that content from elsewhere went onto the disc.

In the scanner's folder loop, each directory entry goes through fstatat with flags 0, so links are followed. When that call fails, the loop sets error to the joined path plus reasonFor(errno, ...), marks ok false and breaks. It does this for every cause. A broken link therefore ends the whole scan exactly as an unreadable real file would. isLink is currently asked only after the stat has succeeded, when filling e.link.

I want to call isLink before the stat, so the failure branch can tell a link from anything else. I also need to keep errno in a local, because reasonFor and the string joins may clobber it. The skip applies only to ENOENT and ELOOP on a link, and only when options_.brokenLinksFail is off. Permission errors or I/O errors on a link still stop the scan, since those may hide real content. Skipped entries go into out_.skipped, which the copy code already prints as "Skipped:". One subtlety: readdir tells the end of the listing from a failure only by errno. So after skipping an entry I must reset errno to 0 before continuing, or the stale ENOENT would look like a readdir error.

For the report of links that point outside, I resolve the link with realpath. I compare the result against the top folder, which is also passed through realpath once in scanHostTree, so a link that reaches back into the tree by another route counts as inside. The prefix check uses top_ plus "/" so that a sibling such as "/a/bc" is not matched under "/a/b". A root top counts everything as inside. If either realpath fails, I stay silent rather than guess. The findings go into out_.outside, which the copy path turns into lines. The DVD import sets brokenLinksFail, so a promised DVD file that is missing keeps failing. HostScanOptions and the scan result both need the new members in the header.

Tests should check several things. A dangling link and a link loop are each skipped, named, and the siblings are still added. A readdir that ends normally after a skip is not reported as an error. With brokenLinksFail set, the scan fails. An inside link is not reported, an outside one is, and a lookalike sibling prefix counts as outside.